Every time the catalogue database is opened again, for example after a retry, and every time it is closed, the MP3 folder and search recordsets are thrown away and replaced by new, closed ones. Their users open them once and expect to keep them, so they silently lose what they hold. Only the recordsets that the main window and the DVD window reopen after each open should be reset. In addition, the catalogue connection should be closed when the program ends or stops on a fatal error, not left open.

Right now `replaceSharedRecordsets` swaps all six shared recordsets, including `rsMP3Directories` and `rsSearch`, for fresh `Recordset` objects. `rtnOpenDatabase` calls it twice: once before creating the connection and again after `VerifyDatabase`. `CloseDatabase` calls it as well. The comment "No recordset may outlive the connection it was opened on" explains the intent. It suits `rsZorvaks`, `rsCDTitles`, `rsMyCDs` and `rsDVDs`, which the main window and the DVD window reopen after every open. The MP3 folder and search recordsets are different: their users open them and keep them, so every open or close discards their state.

I'll split the helper. The four window recordsets are still replaced on every open. The other two are only created when they are null, so the first open still allocates them and later opens keep them. One replacement per open is enough, placed after verification, so the early call and the call in `CloseDatabase` go. That means after a close the four keep their old objects until the next open replaces them. I still need to check how that interacts with the old connection being destroyed when `cnZorvaks` is reassigned. I also need to confirm that the users of the two kept recordsets handle a connection that has been replaced underneath them. The header comment has to change to say that only the first four are replaced.

For shutdown, I'll register the new connection with `HoldUntilProgramEnd` under `ResourceKind::CatalogueConnection` right after creating it, so the fatal path and normal program end close it. This uses the control and fatal-error headers. Alongside that, the fatal report for `VerifyDatabase` moves to the `ModuleLocation` form, and the cancel path passes `ProgramCancelled` instead of the bare 2. The argument-less `SetSQLGlobals` that `rtnOpenDatabase` calls needs a definition that forwards `gConnectString`.

Tests should check several things. The four window recordsets are new objects after each open. `rsMP3Directories` and `rsSearch` are created on the first open and are the same objects after a second open and after `CloseDatabase`. A cancel on the retry prompt ends the program with `ProgramCancelled`. A `VerifyDatabase` failure is reported under the modOpenDatabases/VerifyDatabase location.